The per-sample voice work still runs largely as scalar code: each filter's controls are built one at a time, and each source's pan gains are checked separately. The sample loop should do its smoothing and metering on four lanes at once, and it should run on an AVX2 path where the processor has one. The audio has to stay bit-identical to the reference on every path.

Float4 has two implementations, an SSE one built on _mm_movemask_ps and a portable per-lane one. Today it offers all() for masks, plus select, abs, min and max, but it has no way to ask whether any lane is set and no lane-wise clamp. The voice is moving to hold its controls as lanes (filter A, A, B, B, and the pans as Osc 1, Osc 2, Sub). It will then need a cheap check such as "has any pan lane changed since the mixes were worked out", which fits any() over an inequality mask. Clamping cutoffs or gains per lane also needs clamp. I will add any() to both implementations so they agree. In the portable one, any() returns true when any lane's bits are nonzero, mirroring all(). I will write clamp as min(max(x, lo), hi) so it follows std::clamp's lane order and the results match the scalar reference bit for bit.

Edge cases: a NaN in the stored pans should match nothing, so an inequality mask that is true for NaN makes any() force a recompute. The tests should run the processor on both the baseline and the AVX2 paths, skip AVX2 where it is unavailable, and expect output bit-identical to the reference.